When a help file sits inside a Wine prefix, we open it with the prefix's own winhlp32.exe. If that viewer cannot start, the user is always told that Wine is missing. That message is wrong whenever Wine is installed but cannot run the viewer's machine, for example a 32-bit prefix on a computer with only a 64-bit Wine. The error should name the real reason.

Right now `show` asks `WineStarter::builtinCommand` for a command to run `winhlp32.exe` with the mapped path. When that returns nothing, it reports `Help::Result::WineMissing`. `failureMessage` then turns that into `WineLocator::missingWineMessage`, which only covers "no Wine at all". That hides the other case. The viewer in a prefix is the prefix's own copy, built for the prefix's machine, so on a system whose Wine lacks 32-bit support a 32-bit prefix fails to start its viewer even though Wine is present. I'll rename the result to `ViewerNotStartable` and build the message from `WineStarter::builtinProblem`. I give it the prefix that contains the help file's folder, so the reason matches the same lookup that failed. I'll also keep the viewer name in one constant so the command and the message cannot drift apart.

`HelpCommands::open` should stop building its own Wine message and call `Help::failureMessage`, and the WineLocator includes go. A test should pin down two cases. A 64-bit prefix opens through the machine's `/usr/bin/wine` with `C:\tt\ttermp.hlp`. A 32-bit prefix on a Wine without 32-bit support starts nothing and reports the i386 problem. The existing "Wine missing" rows still expect the plain missing-Wine text.